Rendered text images describe each row only by the span from its first to its last inked pixel. Any composition that uses this span treats gaps between letters and fully opaque glyph interiors the same as anti-aliased edges, so more pixels than necessary are blended each frame. We want each row described so that empty gaps are skipped and opaque pixels can be copied instead of blended, to speed up per-frame composition.

Today RowRuns builds one TextImage::Run per row of the cropped glyph image. It sets from and to around every pixel whose alpha is non-zero. Since the width of a row holds many glyphs, a single span per row covers the blank space between letters and words, and it says nothing about which pixels are fully opaque. Whatever blends text into the frame must therefore test or blend every pixel in that span. I want each row cut into maximal runs that carry an opaque flag. Runs of alpha 255 can then be plain copies, and partly covered pixels are the only ones that need blending. Gaps with alpha 0 produce no run at all.

Storing a variable number of runs per row calls for a flat runs vector plus a rowEnd index per row, rather than a vector indexed by y. So the helper now fills the TextImage directly, and RenderText calls it after setting glyphs. A row with no ink still pushes a rowEnd equal to the previous one, which keeps the indexing uniform. The struct definition and every reader of the old rows member still need updating, probably in the composition code. Tests should check the following:
- a row with a gap gives two runs;
- an edge pixel at alpha 254 beside opaque pixels splits the run with the right flag;
- an empty row adds none;
- rowEnd has one entry per image row.